The source files do not follow one layout. Some put system and library includes before the project's own headers and some after. Line lengths run past what the rest of the code keeps to. Trailing comments are padded unevenly, and tiny functions sit on one line in some files but not others. This makes reviews noisy, because a formatter run on any touched file reflows unrelated lines.

I want the analysis sources, their tests and the command-line code brought to one consistent style, with no change in behaviour, output text or messages.

The analysis run file currently opens with its own header, then a block of standard headers (algorithm, chrono, exception, new, random, stdexcept), then the project headers. Other files do the same in different orders. The CLI command file puts CLI11 and the system headers first, and a test file puts gtest and cmath ahead of the project includes. Long expressions are wrapped at a wider column than the rest of the project seems to want. Examples are the MismatchText return, the exception text in CheckFrameGeometry, the Run constructor's initializer list, and the min over endFrame_ and the frame counts. Trailing member comments use two spaces before the slashes, while elsewhere, as in "} // namespace", one space is the norm.

The cause is simply that the files were formatted under different rules, or by hand. The fix I want is one mechanical pass under one set of rules, probably the project's formatter configuration. The rules are:
- the file's own header first, then project headers, then a blank line, then system and third-party headers;
- a narrower column limit;
- a single space before trailing comments, aligned in a block;
- short function bodies always broken onto their own lines, as with Labelled, ShowsFigures, NoteOf, QWithFrame and RequestStop.

I prefer this over fixing only the files I happen to be editing. A partial pass leaves the same churn for the next person. Running the tool everywhere in one go keeps later functional changes free of whitespace noise. I also do not hand-tune individual breaks. Whatever the formatter produces is what future runs will reproduce, so fighting it would just reopen the problem.

Placing project headers before the system ones is a small real check, not pure cosmetics. If any of our headers, such as csv_log.h, report_texts.h or analysis_run_thread.h, silently relied on a standard header being included ahead of it, the build will now break in that translation unit. I will treat such a failure as a missing include in that header and fix it there, rather than restore the old order. String literals must not be split or altered. The translated keys passed to Translate, such as "Not analyzed: both clips must be YUY2 and of the same frame size.", have to stay byte-identical, or the translation lookup will probably miss them. The same holds for the long CSV header line in the test's expected vector, which the formatter can only re-indent. Within a wrapped expression the operands must keep their order and grouping. For example, the start-frame note still concatenates the translated text, " (", the start frame, " > " and the last frame. The ternaries binding stop_, observer_ and graph_ keep their conditions unchanged.

Beyond the run file, the same pass has to cover:
- the report texts implementation and its test;
- the analyze command, including its option help strings, which must keep their wording while only their argument layout changes;
- probably the remaining sources, which I still need to look through.

If a CI step or editor setting enforces formatting, it should point at the same configuration.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly, and that the existing tests pass unchanged. That includes the CSV header, frame fields, overview and results texts, and the mismatch and geometry messages. A formatter check in dry-run mode should also report no differences, which pins down that the tree stays in this state.